Every screen test for the intermediate screen has to build its own places state and pass it into the constructor alongside the print fake. The recording print fake also lives under print/, next to production code. Tests should get places state from the shared screen fixture, so the screens take it from their context and tests stop wiring it by hand.

Today this test fixture declares its own PlacesState member and hands its address to TForm3 along with the recording print service. The vocational screens' constructors take an optional places pointer that defaults to shared state. That leaves two paths to the same state, and each test has to remember to supply it. Since ScreenContext is getting the places state as a member, the fixture base can own a single PlacesState and wire it into the context. TForm3 then drops the places parameter and takes only context, print and parent. I would rather route it this way than keep the optional pointer, because the optional pointer still invites every test to make its own copy.

Here I drop the local PlacesState member and the constructor argument. I also switch the include to support/recordingprintservice.h, since the fake moves next to the other test support code. The sibling tests for TForm3 and TFIniPro need the same edit. Existing assertions on map and timer behaviour should still hold, because the screen now reads the fixture's places through the context.